When a run as root is killed while it holds the settings lock, it leaves a lock file that ordinary users may not open. After that, every later run by a normal user fails to take the lock, and this keeps happening indefinitely. A lock file that nobody holds a lock on guards nothing, so it should be cleared and the lock taken. Any real holder must still be respected. When the stale file cannot be cleared, for example because the folder forbids it, the caller must learn that a foreign lock file is in the way, not just get a generic open failure.

Today `NamedLockFile::take` opens the lock file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. If the file vanished in between (`ENOENT`), it retries. Any other failure returns `cannotOpen` with the errno. A lock file owned by another user with restrictive permissions therefore gives `EACCES` or `EPERM` every time. No code path recognises it as stale, and the only way out is for someone to delete it by hand. The caller cannot tell this apart from a folder where no lock file can be made, so it probably goes on unguarded or fails without a useful message. Both need a look.

The root of it is that this process can neither open the file nor lock it, so it cannot ask the usual question: is this file locked? On Linux, `/proc/locks` answers it without opening the file. Each line names the file as hex major:minor and a decimal inode. I `lstat` the lock file and scan every word of every line with `%x:%x:%llu`, matching inode, `major(st_dev)` and `minor(st_dev)`. Matching any lock, held or waited for, counts as held. Where `/proc/locks` is missing, or on other systems, I fall back on age. A holder keeps the file only for one change, so a file whose mtime is under a minute old is treated as held. Anything older is treated as left over.

If the file is held, a non-waiting take returns `heldElsewhere`. A waiting take sleeps briefly and loops again, because the kernel will not wake a waiter that never got an fd to block on. If the file is not held, I must not simply `unlink` it. Between my check and the unlink, a live process may have removed the old file, made a new one and locked it, and I would delete the new one. Instead I rename the file aside to a sibling name carrying my pid and `lstat` the moved file. If its device and inode differ from what I judged, I `link` it back to the original name, then unlink the aside name either way. If the link fails because the name has since been taken again, that is fine: the name is live either way. After that the loop goes round and creates the lock file afresh.

Failures in `lstat` or `rename` with `ENOENT` mean the file is gone, so the loop retries. Any other rename failure means the file must stay. That covers a sticky folder where another user's file cannot be renamed, and a read-only folder. In that case I return `cannotOpen` with the original open errno and a new `Outcome::lockFileThere` flag. That flag lets `FileChangeLock` report a distinct `notOurs` kind, which stops the change and tells the user, unlike `noLockFile`, where the change goes on. The header comments in both places need updating to describe this.

I am not adding a retry cap for the held-and-waiting case. Its exit is a holder letting go or the age fallback expiring. The non-waiting path returns at once. The existing `kMostAttempts` still bounds the other loops.

Tests should pin down three cases. A lock file owned by another user with nobody holding it is replaced, and the lock is taken. One that is genuinely locked makes a non-waiting take return `heldElsewhere`. One that cannot be replaced yields `cannotOpen` with `lockFileThere` set. The tests probably need to run as root and then drop capabilities to play the other user.